Splitting a long chain of nested queries into statements in the cte form is slow. Each level's own text is measured twice, and every statement's full text and names are built up front. The cte form should be produced as a lightweight chain description, like the nested form, so large chains stay cheap and the statements read the same.

Today cteChainOf calls nodeChainOf with an unlimited split to get the levels. It then calls ownTextLength again for every level while deciding where statements break. After that it builds a CteExpression per level and produces an ExecQueryList of finished text. Only writeCteStatement in the cte header knows how names are chosen and what opening follows a name. So the chain code cannot describe a statement without writing it. I want cteChainOf to return SplicedStatement values that carry the levels, their names and the opening, the way nodeChainOf does, and to reuse the lengths nodeChainOf already measured.

For that the header has to expose three pieces. The first picks names for a set of nodes. It takes the other texts through a callback, so no combined string needs building. The second gives the opening for a number of copies, which is 1 here because each level is read once. The third finds where a query's own with list begins. That last one must handle "with " and "with recursive " in any case after blanks, and return 0 when there is no list. Tests should pin down that chosen names are unique and differ from every word in the texts, the opening for each dialect and copy count, withListStart on those cases, and that chain output probably matches what the current code writes.